When the program is started from cron, XDG_RUNTIME_DIR is not set, so its lock file ends up under /tmp instead of the user's runtime directory. A copy launched by cron therefore does not see the copy already running on the desktop, and both run at once. When XDG_RUNTIME_DIR is unset, the lock should live where the desktop session's copy keeps it, as long as that directory belongs to the user. The /tmp fallback should stay for when no such directory exists.

Right now LockPathFor hashes the executable path and takes XDG_RUNTIME_DIR only if it is absolute, a directory, and owned by the current uid. Otherwise it falls back to /tmp/Quendrel-<uid>-<hash>.lock. Cron does not set XDG_RUNTIME_DIR, so a cron-started copy locks a different file from the desktop copy and the single-instance guarantee breaks. The desktop copy's lock sits in the directory the login manager creates, /run/user/<uid>. So when the variable is unset, I want to try that path before /tmp.

I'll move the existing checks (absolute path, directory, owned by getuid) into a small helper and put the directory choice in its own function returning an empty string when nothing fits. LockPathFor then stays a simple choice between runtime dir and /tmp. For /run/user/<uid> I also require that group and other have no permission bits, because that path is guessed rather than supplied.

The /run/user guess should apply only when the variable is absent. If XDG_RUNTIME_DIR is set but fails the checks, I keep going straight to /tmp as today instead of quietly swapping in another directory. The header comment needs to list the new fallback order.

Tests should cover these cases:
- the variable is set and valid;
- it is unset and /run/user/<uid> is present with mode 0700, so that path is used;
- it is unset and that directory is missing, or has group/other bits set, so /tmp is used;
- it is set but invalid, so /tmp is used.